Drawing what a card shows twice about its middle, such as the corner index or an ace's lettering, means setting up the upright copy and the half-turned one. That setup is copied by hand in several drawing routines, so the copies can drift apart. All of them should share one definition.

Right now, cornerIndex and fixedCard each run their own loop over two turns. For each turn they call cairo_save. Turn 0 translates to the card's top-left corner (ox, oy). The other turn translates to the bottom-right corner and rotates by kPi. The copies even differ: one tests `turn == 1`, the other tests plain truthiness. fixedCard also uses a local `card.w`/`card.h` where cornerIndex calls cardSize(). I still need to confirm those are the same size before both sites use cardSize().

I'm declaring a helper next to cornerIndex that saves the state and applies the transform. Any nonzero turn counts as the rotated copy. I considered a helper that takes a drawing callback and does both turns. But the bodies differ and each caller already has its own loop, so I leave the loop and the cairo_restore with the caller. The comment has to say that plainly, because an unbalanced save is easy to miss. A test should check that the corner indices and the fixed ace render exactly as before, and that the save and restore calls stay balanced.